When a master copy to a Directory target aborts, for example because the catalog lacks a section or the catalog program is missing, any folder that the copy created for the target stays behind, empty. The documented promise is that an aborted copy leaves the disk exactly as it was. A folder the copy made should therefore disappear again on abort. A folder that already existed must stay, even when it is empty, and so must anything another program put into it.

Today master_copy calls files::make_directory on a non-drive target and swallows the PlatformError, because the folder may already exist. It does not remember whether the call succeeded. When the copy later aborts, abandon closes the data file and removes the temporary files, but it cannot tell a folder it created from one that was already there, so it leaves both. I'll build Paths before the make_directory call and give it an optional made_folder that is set only when make_directory succeeds. abandon then removes that folder, and only that folder. A pre-existing folder is never touched.

I won't check for emptiness first and then delete, because another program could drop a file into the folder between the check and the removal. I'll add files::remove_empty_directory, which relies on rmdir refusing a folder that holds anything. It reports 7005 for a non-empty folder and 7003 for a missing path or a non-directory. abandon ignores that error, since in that case the folder no longer belongs only to us. The header comment of the copier needs updating too.

The master-copy test should run each abort cause, a missing News section and a missing ORBY.PRG, against two targets. For a fresh subfolder it should check that the expected error is shown and that the folder is gone afterwards. For the existing target folder it should check that the folder still exists and is empty. A separate file-services test should confirm that remove_empty_directory refuses a folder with a file in it and leaves that file in place.